Nothing checks the deck's card table: which card sits at each index, with what rank, point value and name. Nothing checks either that setting up the deck applies the chosen speed delay. A slip in either would go unnoticed until a game scored or played wrongly. We want tests that pin both down.

The Deck tests today cover how a random number is turned into a card index, but not the table behind those indices. Cards[i] holds Rank, Value and CardName for every position up to kDeckSize, and CardName(i) gives the short code such as "Xa" or "Ra". Scoring and play both lean on these values, so a wrong rank or value would quietly spread. Separately, SetUpDeck should take the user's SpeedDelay and leave it in DelayMs. I want one check that setting SpeedDelay to 300 and calling SetUpDeck yields a DelayMs of 300.

Writing an assertion per index would be long and hard to read. Instead I walk indices 1 to kDeckSize and skip any card whose name matches the previous index. I build one string holding the code, rank/value and name of the first card of each kind, and compare it to a golden line. This assumes cards of the same name sit next to each other, which the expected string probably confirms. The line should fix the points most likely to drift: the Joker first at 15/50, Ace as rank 1 worth 20, BlackThree at 3/5 and RedThree at 14/100.